Backups can lose files when two runs of the program overlap or when the disk misbehaves. A backup first clears any leftover passing copy of its target, and the start-up clean-up clears them too, even when another backup running now, in this session or another, is still writing that copy. A rename that goes through but whose folder cannot then be flushed counts as a failure, yet it is not undone, so an earlier backup can stay under its set-aside name. Backups should never destroy a copy still being written, and every such failure should leave the earlier pair as it was.

Today copyToPartial calls removeCopy on the partial name without asking whether anyone is using it, then copies into it. settleInterruptedBackups likewise calls dir.remove on every name that matches the partial patterns. Both assume that nothing else is writing there. A second backup, or the start-up clean-up of a second session on the same folder, can delete a partial another backup is in the middle of filling, and that backup then renames a broken or missing file. Other code that writes passing files is moving to a shared way of holding a newly made file, so a removal can skip what a live run holds. I want the backup copy to use the same mechanism.

So copyToPartial removes the old partial only through HeldFiles::RemoveDatabaseUnlessHeld, then takes a NewFileHold on the name and returns that hold. An empty hold means failure, either because the hold could not be taken or because CopyDatabase threw. In the throw case it still removes what it made and hands back an empty hold. The hold lasts as long as the caller keeps it, which in copyPair covers every rename. At the end copyPair removes only partials it actually holds, so a failed run cannot clear another run's copy. In settleInterruptedBackups I pass the database name, not the journal name, and chop "-journal" so both files are judged by one hold. I still need to check that RemoveDatabaseUnlessHeld also takes the journal with it, as removeCopy did.

The second fault is in how renames are counted. place returned PlaceFile(...) == 0, so a rename that moved the file but could not flush the folder looked like a rename that never happened. In copyPair, if setAside of the data target moved the old backup and then failed to flush, dataAside was false, putBack was skipped, and the earlier backup stayed under its aside name with nothing under the real name. PlaceFile now reports a Placement with moved and error. I make place and setAside return it. setAside returns an empty Placement when there is no earlier backup, which means no move and no error.

In copyPair a small step lambda records into dataTouched or workgroupTouched whether a rename moved anything, and reports success only when there was no error. The chain still stops at the first failure. Each touched flag then decides whether putBack runs for that target. A flush failure therefore becomes a failure that is undone like any other, which the header comment now says. I could have kept bools and asked the file system afterwards whether the target moved, but the Placement already knows, and asking later would race with other runs.

CopyDatabaseFile also gets this right. It used to remove the partial after a failed place even when the partial had already moved. Now it removes the partial only when nothing moved, and returns placed.done(). A copy whose folder could not be flushed stays in place but is reported as a failure. The workgroup copy is attempted only after the data copy is held, so the order stays the same as before.

Tests should cover several cases. A partial held by a concurrent NewFileHold must survive both copyToPartial from another backup and settleInterruptedBackups. A flush failure injected after setting the data target aside must leave the earlier data backup under its own name. A flush failure on the final placement must undo both targets. CopyDatabaseFile must return false after a flush failure and still leave the copy in place.